The process-wide state (pen position, sound and music toggles, score display, timers, shared assets) is declared in the app layer. Scores code and its tests reach up into app for it, which inverts the layering. It should live in a lower shell layer that app and scores both depend on, and the scores tests need to follow that move.

Right now the scores test fixture includes "app/process_state.hpp". It calls app::resetProcessState() in SetUp, and its setPen helper writes penX and penY through app::process(). The scores test therefore depends on the app layer just to reset global state and place the pen. The name entry screen in scores does the same. I'm moving the process state, NumberDisplay, FrameTimer and the shared-asset loaders into a shell namespace under shell/. Scores can then depend on shell without app. I'm keeping this a pure move rather than splitting the fields into separate objects. The callers only need the same accessor under a new home.

This test file needs three edits. Its include becomes "shell/process_state.hpp", re-sorted alphabetically after scores, and both call sites switch to shell::. The other users have to be updated too: the app fixture, main menu, Program and the name entry screen. Their test behaviour should stay identical. SetUp still resets state before tests run, and setPen still stores fixed-point coordinates that the screens read back through shell::process().